When the station endpoint answers a remote-read or remote-write with a redirect, the client lets the HTTP library follow it wherever it points and re-sends the form there. That form carries the panel number, the panel password and the configuration, and it is meant only for the station the user named. Only a redirect that stays on the same scheme, host and port should be followed. A redirect anywhere else should be refused with a clear error naming the target. 307 and 308 should be handled like the other moves, and a redirect loop should still end with an error.

Today `post` hands redirects entirely to libcurl. It sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` to 15, and `CURLOPT_POSTREDIR` with 301 and 302 so the form is posted again after those. libcurl then goes to any `Location` the server sends, and the body goes with it. Nothing in our code ever sees the intermediate hops. The only things checked afterwards are the body size, the transfer result and the final status. I want every hop to pass through our code before anything is sent to it.

So I turn `CURLOPT_FOLLOWLOCATION` off and loop around `curl_easy_perform` myself. After each transfer I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. libcurl still fills in the redirect URL with following disabled, and it resolves a relative `Location` against the current URL, so I get an absolute string to compare. If the status is not one of 301, 302, 303, 307 or 308, or there is no location, the loop ends. The existing 2xx check then applies, so a bare 3xx without a location still surfaces as "HTTP 30x". I compare each target with the URL the caller asked for, not with the previous hop, so a chain cannot wander off step by step.

For the comparison I parse both URLs with the `curl_url` API rather than with QUrl or by hand. That way the target is read exactly as libcurl will read it when it connects. I take scheme, host and port, with `CURLU_DEFAULT_PORT` so an explicit `:80` equals an implicit one, and lowercase them. If any part fails to parse, the origin is empty and the redirect is refused. A move from http to https on the same host therefore counts as another origin and is refused as well. That is stricter, but it keeps the rule simple: the form goes to the station that was asked.

The method rules carry over from what `CURLOPT_POSTREDIR` did and widen to 307 and 308. On 301, 302, 307 and 308 I keep the POST by only changing `CURLOPT_URL`. On 303 I set `CURLOPT_HTTPGET`. Loop control counts hops, and when `hop >= kMaxRedirects` (15) it throws "too many redirects". A redirect to another server throws with the status and the target in the text. Each pass resets the `Sink` and clears `errorText`, so the body-size limit and the error detail apply per transfer and nothing stale leaks between hops.

Now that errors are thrown from inside the loop, the old cleanup after `curl_easy_perform` would be skipped on those paths. That cleanup cleared the error buffer, write data and post fields pointers. I move it into a small RAII guard so the handle never keeps pointers to locals, however the call ends.

Separately, I move `decodeBody` out of the anonymous namespace into `CurlHttpClient` as a static member so it can be exercised directly. The header probably needs the declaration, and callers need a look. Tests should pin down several cases: a same-origin redirect is followed and still posts the form, a 303 turns into a GET, and a redirect to another host or port is refused with the target in the message. They should also check that a chain past 15 hops errors out, that a 3xx without a location reports the status, and that `decodeBody` honours a named charset and falls back to Latin-1.